When the capacitor sits at the rod's end, refinement spends more nec2c runs than the move from the feed point needs. The search's answer is carried to the rod's end with a few Newton steps, but we also pay for a separate run 1 % longer just to learn the slope, and then a confirming run that repeats the deck the last step already solved. On large models like a 160 m cage each run is costly. Moving the answer should cost only the Newton steps, and the confirming run should still give the average gain when checks are on.

Today refinedInModel searches at the feed point, then calls placedCapacitor right away. For a rod-end capacitor, placedCapacitor calls sampleAt 1 % longer than the found length and takes the slope as that sample's Zin minus Zc + jX, divided by the nudge, assuming the found length is matched within tolerance. Then placedFrom takes Broyden-updated Newton steps through session.impedance. After closedFormAsBuilt, the confirming run builds the same match and calls session.solve again, with gain when job.checks and withoutLosses(job) are both true. So the rod-end path has two avoidable runs: the nudge and the confirming run, whose deck is the last Newton step's.

The slope can come from the search itself. result.samples already holds shorted Zin at the lengths it tried, and near the answer the narrowing leaves two samples close together. I'll take the secant of the two samples nearest the answer, but only when the second is within a tenth of the length (kSlopeSpan) and the two lengths differ. The last bracket can be much wider than the final step: on a 6 m dipole it runs 0.489 to 0.546 m while 0.483 and 0.489 m sit beside the answer. A wide bracket must not be trusted. When no good pair exists, I fall back to the nudge run as it is now. sampledSlope takes the samples by value so it can sort them by distance without touching the length-sorted result.samples.

For the confirming run I'll have Session remember the last successful deck text and its Solution. If the same text comes again, it returns the stored solution without counting a run. Failures aren't stored. Because the deck text is the key, the Newton steps must ask for the same thing the confirming run asks for. So placedFrom gains a gain flag and calls session.solve with Controls carrying it, instead of session.impedance. That costs about 3 % more nec2c time per step on a 160 m cage, which is much cheaper than a whole extra run. A multi-entry cache would be more general. But only the immediately repeated deck matters here, and a single pair keeps memory and reasoning simple.

Order matters with a one-deck cache. closedFormAsBuilt runs its own deck, which would replace the cached one. So placedCapacitor has to move after closedFormAsBuilt and just before the confirming run. I'll also pass result.samples only after the sort. confirmingGain is computed once and shared by the steps and the confirming solve, so the two decks match exactly. With the capacitor at the feed, placedCapacitor returns at once, and the confirming run is a real run as before. The halved run calls placedFrom and placedCapacitor too; their new parameters default to no samples and no gain, so those calls behave as they do now unless I pass them.

Edge cases are few. If the last Newton step's deck differs textually from the one refinedInModel builds from result.rodLength and capacitancePf (for example through rounding of the written values), the cache simply misses and we pay the run as before. So the result stays correct either way. Probably session.match writes the same deck for the same placement, but that is worth a check.

A test should pin the run counts on the 20 m dipole. Rod-end searchRuns should exceed the feed's by at most three, the Newton steps. Total runs should be the bare element plus searchRuns plus the closed form as built, so no separate confirming run. With checks on, averageGain should come out near 0.985, with only the halved run added, and the SWR should stay below 1.01.